Screen reader users get nothing useful from a question's figure. Its rectangle and semicircle are separate, unnamed, blank widgets. The figure should read as one picture, named and described by the section window, and the semicircle should not appear as a stray, meaningless extra item.

Today the Shape constructor is inline in the header and only sets WA_TransparentForMouseEvents. Both kinds therefore reach the accessibility tree the same way: as anonymous widgets with only the generic client role and no text. The section window is about to name figureRectangle "Figure", make it a Tab stop and describe it from the question. That only helps if the rectangle is the single thing a reader meets. The semicircle must stay out of the reader's way, or it shows up as a second empty item on the same figure.

I am moving the constructor out of line rather than patching each call site. The per-kind accessibility setup then lives in one place next to the mouse attribute. Probably the circle becomes hidden from the reader while the rectangle stays a plain focusable picture. A test should pin down three things: the rectangle still ignores mouse events, it carries the name the window gives it, and the semicircle is not reported as its own accessible object.